Peer and local names that addresses point at go into a shared pool that only grows, bounded by a cap. Peers come and go with new names, so those names should be released once no connection, listener or handed-up message still uses them.

Today `request_listen` and `recv_server_init` take their ids from `intern_id`, a global set of strings. An address's `id` is a bare pointer into that set, so nothing can ever be removed. The cap only limits the damage from a peer that invents names. I want each name counted instead. A record or listener holds an `Id_ref`, and its `local.id` or `remote.id` points at that ref's text. I prefer this over raw `intern_id` pointers because the pointer stays valid exactly as long as its holder.

The listener gets its name through `name_local`. The accepted record copies `local` from the listener, so it must also copy `local_name`, or its `local.id` would dangle once the listener goes. The peer's id from the init block goes into `remote_name`, and `remote.id` is repointed at it. Anywhere else a record is built from another one's address also needs the names copied. `park` is one such place, and it probably needs a look. A test should check that `live_ids` returns to its baseline after connections close.